When the shared-folder server fails to come up, the error just says "The shared-folder server did not start:" and pastes the raw tail of its log. Users see shell or mount messages they can't act on. A missing virtiofsd binary, a shared folder that no longer exists, or a plain timeout all look alike. The error should say in plain words what went wrong: the program isn't installed (with install advice for this host), or which shared folder is missing, or that it timed out and after how long. It should also point to virtiofsd.log in the VM's Logs folder for the details.

Today, in the start loop, once the process is not running or the deadline has expired, I take process->logTail() and put it after "The shared-folder server did not start". So the message is as good as whatever the log ends with. It never says whether the server exited or simply ran out of time. That is the root of the problem. The information is there, since the loop knows isRunning(), the timeout and the log. It just isn't interpreted.

I'll move message construction into a static helper, startFailure(logSinceStart, ended, timeout), and pass it the log tail, whether the process has stopped, and the timeout. Making it static and free of process state lets a test feed it strings directly. It builds on the existing lastWords() to get the final meaningful line, then matches known shapes in order. A shell "exec: …: not found / No such file or directory / Permission denied" means the binary is missing, so I return the install advice from HostProfile::virtiofsdMissingAdvice(). That needs the HostProfile include, and that function probably still needs adding or checking. A util-linux "mount: … special device X does not exist" names the folder, so I quote X. Other mount failures and "pid file" problems get generic but honest wording. I don't keep the raw-tail approach with prefixes added, because quoting shell noise is exactly the complaint. Instead every non-specific message points to virtiofsd.log in the Logs folder.

There are edge cases. The missingProgram pattern is anchored with $, and goneFolder with ^mount:. They only work if lastWords returns a single trimmed line, which I should confirm. Match order matters. The mount rules must run before the pid-file check, and the timeout branch applies only when the process is still running. A process that exited with no recognisable words falls through to "stopped as it started". For the timeout count I use std::chrono::ceil to seconds, so a sub-second timeout reads as 1 rather than 0.

Tests should cover each branch. Feed the helper the sh exec line and check for the advice. Feed the mount special-device line and check the captured folder path. Feed a generic mount line, a pid-file line, an empty log that hasn't ended (check the seconds figure, including rounding up), and an empty log that has ended.